The headers and tests drift from the project's formatting conventions. Includes are out of alphabetical order, stray blank lines appear inside class bodies, and brace and lambda layout varies between files. The code should be normalized to the house style so formatting-only noise stops showing up in reviews.

In this ship header, "Objects/Object.h" comes before the "Flight/..." includes, which breaks alphabetical order. The class body also has doubled blank lines: one after Kill() and one after the mouse-click declarations, just before the private section. The same include-order slip shows up in the still-object, blast and NPC headers, in the game-data source and in the collision tests. The tests also wrap lambdas, templates and brace initializers in mixed styles. The rule being followed is probably the one a formatter enforces, so I am reformatting everywhere rather than fixing just this file by hand.

This is a behavior-neutral pass. I keep declarations, comments and member order exactly as they are and only move the include and drop the extra blank lines. Reordering is safe only if each header stands on its own, so I still need to confirm the build passes. The existing test suites should pass unchanged. No new test is needed, because nothing observable changes.